The remote player state reports the rate chosen in the rate combo box, not the rate the media is actually playing at. When the speed trainer has stepped the speed up, remote clients see the wrong rate. Position reading also queries the playback graph directly in this file. The reported rate should match real playback whenever media is open, and fall back to the chosen rate when nothing is open.

Right now CurrentPositionMs asks FGBrowse for IMediaSeeking, reads the position in 100 ns units, divides by 10000, and clamps it at zero. If the interface is missing or the call fails, it falls back to Engine.LastTickPos. I want that conversion to live in one place. The header now has a Graph member of type TGraphPlayback, described as FGBrowse in milliseconds as the engine sees it, so I call Graph->KnownPositionMs() and use Engine.LastTickPos when it has no value. The early return of 0 when FGBrowse is missing or below gsPaused stays. I probably need to check that Graph is always created whenever FGBrowse is, because I dereference it without a null check once that guard passes.

In PlayerState, s.Rate comes only from cbRate's text, or 1.0 if that doesn't parse. With the speed trainer running, the real rate differs from that text. So when state is at least gsPaused I report PlaybackRate(), and otherwise I keep the combo value or 1.0. I'm assuming PlaybackRate() includes the trainer's step; that needs confirming. The header also replaces the old graph-complete handler and ReportCannotPlay with FGBrowseGraphComplete and FGBrowseGraphError, so those call sites need updating elsewhere. Tests should pin down three things: s.Rate follows the trainer's step while paused or playing, it shows the combo value when stopped, and the position falls back to LastTickPos when no position is known.